Refusal messages show a doubled or stray full stop. Examples are "couldn't create the work folder", "couldn't load the exercise sheet list", "couldn't print to file" and "couldn't open the help page". Each one appends a "." after the refusal reason, and the reason text probably already ends its own sentence. These messages should read cleanly, with no extra period after the reason, and the tests should expect the corrected wording.

Today each caller that builds one of these messages appends a period to the refusal reason before adding its follow-up sentence. WorkDirectoryNotMadeText adds a full stop after " : " and the refusal. OptionsWindow::cmdBrowse_Click puts ".\r\rChoisissez un autre chemin." after refusalText(). MayPrintToFile puts ".\rChoisissez un autre nom de fichier." after PrintFileRefusedText. The help-page message does the same with ".\rRecherchez la page d'aide par vous-même.". The sheet-list message is expected to end in refusal + '.', though the code that builds it still needs a look. I take the reason text to be the part that should own its own punctuation, so the caller should not tack on a full stop. The fix is to drop the "." at every join. I will not try to strip a trailing period from the reason at each site, because that would spread the same rule across many places.

This test file hard-codes the expected box text for work-directory creation and sheet-list loading. It has two pairs of expectations, one pair in the refused-chosen-folder path and one pair in the index-based path. All of them must lose the period before "\rChoisissez un autre répertoire de travail dans les Options." and after the bare refusal. The print-to-file, link and pipe tests need the same update. The tests should pin the exact text: the refusal is followed directly by "\r" or ends the message, and there is never a ". " or ".." at the join. The reason's own wording stays whatever the refusal text provides.